The C++ sources are formatted inconsistently. Some short switch cases keep their return on the same line as the label, and some constructors pack several member initializers onto one line and close with an empty brace pair spread over two lines. Bring this keychain error file into line with one uniform style so that reviews and diffs stay clean.

In this file, `describe` puts the `Case::unhandled` return on the same line as its label, while the `userDenied` case already breaks its return onto its own line. The `KeychainError` constructor lists `m_case`, `m_status` and `m_systemMessage` on one line, then ends with an empty body split across two lines. Sibling error files such as the terminal launch and process runner errors have the same mixed layout. The fix is layout only. Each case label gets its return on the next line, each member initializer goes on its own line after the base-class initializer, and the empty constructor body collapses to `{}`. The strings and the initialization order stay exactly as they are.

Fixing one file would let the mismatch come back, so I reformat the related error files and the test files in the same pass. That also picks up the space before braced initializers, such as `QStringList {…}`, and the single space before trailing comments. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass unchanged.